The test sources and some of the program code are laid out by hand in several places, and the layout drifts from the project's formatter settings. Lines run past the column limit, small structs sit packed on one line, long lambda arguments hang at odd indents, and binary operators start continuation lines instead of ending them. So running the formatter over the tree produces noise in unrelated files, and reviews mix layout churn with real edits. Bring these files into line with the formatter so it leaves them alone. Nothing should change in behaviour.

In this language test file, several lines do not match what the formatter produces. The assertion in ShippedFilesHoldTheSameKeys, which streams the section and the line after EXPECT_TRUE on ValueExists, runs past the column limit. The local `Case` struct in QtsOwnTextsFollowTheLanguageFile is written on a single line. The ReadModal call that reads the Save dialog's "lookInLabel" and "buttonBox" texts indents its second lambda relative to the call instead of the argument list. The trailing comment after the missing-file `LoadLanguageFile` check is not aligned with the comment on the line above it. Other files have the same kinds of drift: the settings.ini expectations in the start tests, the FitLabel and ApplyLanguage lines, the eventFilter `invokeMethod` call, and the `&&` at the start of a line in minimalizovatImgClick.

The cause is simply that these lines were written by hand and never run through the formatter. My plan is to run the project's formatter over the affected files rather than fix lines one at a time. That way every file matches exactly what the tool would produce, and a later run stays quiet. One alternative is to fence these regions off so the formatter skips them. I don't want that, because it keeps the inconsistency and hides it.

The risk is that a reflow changes meaning. In this file it doesn't. The struct expands to one member per line with the same members in the same order. The lambda body keeps its logic, including the null checks on `label` and `buttons` before the empty QStringList fallback. The streamed diagnostics and the string literals are unchanged. I still need to check string-list literals such as the settings.ini expectations in the start tests, because they only rewrap and must not have entries merged or reordered. I also need to check that the `default: break;` in TitlePictureEvent only changes layout, with no change to what the switch does when no case matches.

No new tests are needed, since behaviour is unchanged. What confirms the work is the existing suites: the language, start and constants-model tests should all pass exactly as before. In addition, running the formatter a second time over these files should report no changes.